Editing a page connector's label or target page in its property dialog rewires the schematic, but the program still believes the schematic is connected. Any such edit that can change connectivity should mark it not connected, so that no stale connection result is trusted or exported.

The comment on Desconectar lists every place that clears EsquemaConectado: placing, moving, turning, deleting, block operations, page deletion, the fine adjustment and Undo. The property dialogs' saves are not in that list. Today GuardarElemento writes a connector's Descr and Ref through GuardarFilaElemento, and the cable and amplifier dialogs write through their own row savers, and none of them clears the flag. That matters for page connectors: their label and target page decide which pages join. So a new label or page leaves the old connection result looking valid.

Clearing the flag on every dialog save would be simpler, but it would throw away a valid connection after harmless edits such as a description. Instead I send the dialogs' row writes through EscribirCamposElemento, which marks the connections changed only when a column the connectivity walk reads actually changes. The comment here needs that writer added to its list. Tests should check that changing a connector's label or page clears the flag, and that an unchanged connector or a plain description edit leaves it set.